Several strings in the main window and the tray are still English-only even though the rest of the interface can be translated. The tray menu's "Pause for an Hour", "Resume" and "Start at Login" entries, the tray tooltip that says when the next quotation comes or when a pause ends, the warning shown when the start-at-login setting cannot be changed, and the "file larger than 16 MB" message never pick up a translation. All of these should appear in the user's language like the other menu items and messages, so a translated build does not show stray English.

Today the dialog keeps four strings as plain file-local constants and shows them through `Text`, which only converts UTF-8 to a QString. These are the pause, resume and start-at-login captions and the start-at-login failure message. `kTooLargeFileMessage` lives in a shared header but is a bare literal, also shown through `Text`. The tray tooltip is built by `TrayTipText`, which glues an English lead onto the formatted time and hands back a std::string. None of these go through Qt's translator, so nothing marks them for extraction and nothing looks them up. That is why they stay English while `kTrayRestore`, `kTrayExit` and `kEmptyFileMessage` do not.

The project already has a pattern for this. Constants in the shared header are wrapped in `PARLIO_TRANSLATABLE(context, text)` and shown with `Translated(context, ...)`. I'll follow it. I'll move the four constants next to the other tray strings, put the three menu captions under "TrayMenu" and the failure message under "MainWindow", and wrap `kTooLargeFileMessage` under "MainWindow". The contexts have to match between where the string is marked and where it is looked up, or the lookup falls back to English.

The tooltip needs more care. Translating the lead alone would force a word order of text then time, and that won't suit every language. So the translatable unit should be the whole sentence with a `%1` placeholder. I'll add a `TrayTipPattern(kind)` that returns the marked English pattern. The dialog then calls `Translated("TrayMenu", pattern).arg(time)`. I'll keep `TrayTipText` and reimplement it on top of the pattern by replacing `%1`, so its English output and any existing callers or tests stay the same. The header will need to include the translatable header for the macro.

Some edge cases. `TrayTipText` assumes `%1` is present. That holds for the two fixed English patterns, but the find result is not checked, so a later edit to a pattern could break it. The pause action's text is set both at construction and on every toggle, and both places must use the translated form, or the label would flip back to English after a pause. The warning message is built by concatenating the translated sentence with the local error text, which stays untranslated, and that is right.

A test should pin that `TrayTipText` still yields "Parlio - next quotation at 14:20" and "Parlio - paused until 15:05" for the two kinds. It should also check that each pattern contains `%1` exactly once. Ideally it would check that the new strings show up in the extracted translation sources under the intended contexts. The translation files probably need regenerating so translators see the new entries.